Today users.txt is read only once, at startup. If an operator edits it while the console is running, nothing changes until a restart. A SIGHUP also reopens only the log. The running server should pick up edits to the users file, both by itself and on SIGHUP. A file that cannot be read, or that has no header line, should be reported clearly without being overwritten.

At present `ConsoleModel::loadUsers` calls `accounts::loadUsersFile` into `m_users` once and passes any error to `reportFailure`. `saveUsers` calls `saveUsersFile` directly. Nothing watches the file after that. A file with content but no recognisable header still counts as `Loaded`, so its rows can come out wrong.

My plan is to move the file handling into a `UsersFileKeeper` member built from the users table and the display. It loads and saves, watches both the file and its folder (edits replace the file by rename), debounces change notices, and compares a stat stamp of size, mtime and inode so it rereads only on a real change. `ConsoleModel` then only forwards: `load`, `save`, and a new `reloadUsers` that the SIGHUP handler calls after reopening the log. `loadUsersFile` must return `Empty` when no header column is known.

Tests should check that a reread happens after an external edit and that an unchanged file is not reread. They should also check that a headerless file leaves an empty table, gets reported, and is not rewritten. A missing file keeps the default rows.